The host-library tests bury their test data and expected output in the C++ sources. The byte-order and redundancy tables are long struct arrays, and the debug leak report and filter printout are checked by counting scattered substrings. That makes them hard to read and to extend. When the printout changes, someone has to edit many separate expectations by hand. I want table rows kept as plain data files, and whole printed texts compared against stored expected files that can be regenerated by setting VQX_UPDATE_GOLDEN=1. Addresses and timings in the printed text must not make those comparisons flaky.

Right now the fixture's CapturedLog only lets tests ask Count or WaitFor about a substring. The debug tests therefore check a dozen fragments like "leaky.cpp:123\n  Serial number". One check even walks Lines() by hand to confirm that a blank line follows the filter block. The byte-order test carries a fourteen-row SwapRow array with Bswap calls inline. None of this shows the actual printed layout, and adding a row means touching C++.

For the tables, I'll read files from a data directory named by VQX_TEST_DATA, falling back to ".". I skip blank lines and lines starting with '#', and split each line at " | " so that the row name can contain spaces. Numbers go through stoull with base 0, so decimal, 0x hex and a leading minus all parse. That means the data file has to spell out swapped values that Bswap used to compute; that is acceptable. I'll expect the file to open and to yield at least one row, so a missing path fails loudly instead of silently running zero cases. A test still checks row width itself, as the byte-order test does with 10 fields.

For printed output, a golden compare is simpler than more substring checks. The catch is that addresses and times vary from run to run. I'll add CapturedLog::Text(pszFrom), which concatenates lines starting at the first one containing pszFrom. That start point cuts off earlier noise and keeps the golden file focused. It then replaces volatile tokens with "@". A "0x" followed by more than eight hex digits counts as an address, while eight-digit values like MsgId=0x06000020 or 0xDA000005 stay readable. A digit run starting at a word boundary counts as a time only when "ms ago" or " ms elapsed" follows it. Bounds deserve care here. compare with a count past the end is fine, and the hex scan stops at the string's terminating null, so running off the end can't go wrong. The word-boundary test keeps digits inside identifiers like "UserCtx1" intact.

ExpectGolden rewrites the file when VQX_UPDATE_GOLDEN is set and otherwise compares the whole text. The header needs declarations and comments for DataRows, DataNum, ExpectGolden and Text. The tests need the data files themselves and a VQX_TEST_DATA setting, which probably belongs in the test build setup. The filter printout test should wait for "Params 2 / 2:" before snapshotting, so the text is complete. The golden files should pin down the full block layout, including that trailing newline.